The LED array control puts its enum values (btRaised, btNone, lsLit, stEllipse and the rest), its type-info objects and Register() in the global namespace. Those short names can collide with other code that links in the control. They should live in a qxled namespace, and all callers should be brought in line.

Right now the bevel, shape and style enumerators, the TqxBevelTypeInfo, TqxShapeTypeInfo and TqxLEDStyleInfo objects, and Register() are all global. The Qt widget reaches them through ::btLowered, ::btNone and similar. Names as short as btNone or lsLit are an easy clash with anything else in the same program. I'm moving them into qxled, and the header the widget includes becomes qxLEDArrayControl.h. I'm also putting the widget's own helper, QxLEDArrayWidgetHost, into qxledarray_widgets, which means the forward declaration and the friend declaration have to use the qualified name.

I'll qualify each use rather than add a using-directive. A using-directive would pull the names straight back into global scope and cancel the point of the move. The widget's own BevelType, ShapeType and LEDStyle enums keep the same values because they are built from the qxled ones. The demo code and the margin checks in FittedLEDs and heightForWidth need the qxled:: prefix. In the setProperty test, the BevelType() and LEDStyle() checks should compare against qxled::btRaised and qxled::lsLit. The enum names the widget registers, "BevelType" for example, stay the same.